When a file in a run fails, is skipped, or is cancelled, the per-file result records only paths, outcome and duration. The log line explaining why is lost. Each file's result should carry that explanation, so a summary or report can show why a given file didn't convert.

Today the ConversionJob emits an End carrying outcome, failure status, cancelled flag and seconds. The human-readable explanation goes out only through logLine. RunController::jobFinished copies outcome and seconds into the RunResult row, so the cause is dropped. I want a reason string on End and on RunResult. Every place that already emits a log line for refusal, fail(), cancel, crash, a non-zero exit code or a failed start fills the reason with that same text. jobFinished then copies it into the row. The scheduler's rows for jobs never started after a cancel get their own explanatory text.

Because these structs are aggregate-initialized with braces, no brace list needs updating, since an omitted trailing reason is value-initialized to an empty string. The seed rows in RunController::start gain an empty reason, and so do the fixtures in this summary test. That way the aggregates stay explicit and the summary strings the test expects stay unchanged. A test should later check that failed and skipped rows carry the exact log text, while successful rows keep an empty reason.